The media plugins — text-to-speech, audio player, video player and audio session — use Qt Multimedia and Qt TextToSpeech directly. As a result, the host process links those libraries and creates their objects itself. Media support should instead live in a separately loaded media module that the plugins reach through one shared loader. The host should still start when that module is missing or fails to load. In that case, speech does nothing, and the audio session has nothing to configure. Link-only work, such as telling site videos apart, must never open the module.

Right now the text-to-speech plugin creates a QTextToSpeech lazily in engine(). It falls back to "flite" when the default engine offers no voices. It also adapts every setting to Qt's ranges: volume is clamped to 0…1, pitch goes through log2 and is clamped to -1…1, rate maps as (rate − 0.5)·2 with a clamp, and setLanguage searches the available locales for an exact or same-language match. Its header exposes engine() publicly as a QTextToSpeech reference. The audio player plugin constructs PlaylistAudioPlayer, the video plugin constructs MultimediaVideoPlayer, and the audio session stores QMediaDevices::defaultAudioOutput(). Every plugin therefore pulls Qt Multimedia into whatever links it.

I want each plugin to take a std::shared_ptr<MediaModuleLoader> in its constructor and ask it for things. The text-to-speech plugin keeps its lazy shape. engine() now asks m_media->module() for a MediaModule and calls createTextToSpeech() on it. The result goes into a unique_ptr of our own TextToSpeech interface, and engine() returns a raw pointer that is nullptr when there is no module. Each setter and speak() forwards only when that pointer is non-null. stop() stays a no-op until an engine exists, so stopping never opens the module.

The clamping, the log2 pitch mapping, the rate mapping and the locale search all leave this plugin and go wherever the module's speech engine is implemented; I still need to check that they actually land there. engine() becomes private because it no longer returns a Qt type. The audio session works the same way: it creates a session from the module on first configureForSpeech and awaits it, and it returns early if there is no module. The audio and video player factories delegate directly to the loader.

Other places need updating too. The audio session test switches to MultimediaAudioSession, which keeps isConfigured() and outputDevice(). The factory test that checked for PlaylistAudioPlayer goes away, since the plugin no longer decides the concrete type. The video test gives the plugin a loader with an empty path, and isSiteVideo must work without loading anything. The QML test host builds a loader from KOBALIN_MEDIA_MODULE_FILE. A test should also confirm that a text-to-speech plugin with a loader that cannot open the module accepts every setter, speak() and stop() without crashing.